Saving settings and dictionary records repeats the same long hand-built routine everywhere: create the file, load it, add the record node, set each value, save it, then reformat it. Each step touches the disk separately, so a failure part-way can leave a half-written or unformatted file. The config file, dictionary entries, default dictionary fill and test helpers should all go through one common way of writing a record. Each file should end up written whole and formatted the same way, and saving over an invalid config must still be refused.

Here `WriteKeys` serves both paths. With no settings it creates the file with a `body` root, reloads it, adds a `config` node and sets every key to its default. With settings it first goes through `LoadValidConfig`, which validates the file and then loads its lines. Either way it sets each key by `KeyPath` and `KeyText`, then calls `SaveXmlLines` and `ReformatXmlFile(path, 2)`. So the file is rewritten at least twice, and a stop between those writes leaves it in a state nobody meant. The dictionary writer, the default fill and the tests carry the same sequence with small variations.

I want one shared record writer, used by every caller, that takes a path, a record element and an ordered list of leaves. In this file that means `WriteKeys` turns into a function that only builds the leaves: one plain leaf per entry of `kKeys`, in table order, named by `key.name`, with its default or current text. I should check that these names resolve to the same nodes `KeyPath` addressed. `CreateDefaultConfig` writes a new record under `config`. `SaveConfig` writes a changed record, but only after `IsConfigFileValid()`, so the old validity gate stays in place. Whether `LoadValidConfig` is still needed elsewhere in the file needs a look.

Edge cases: a saved config that lacks some keys, where I need to confirm that the changed-record path adds missing leaves rather than failing. The order of keys must survive. Tests should pin down that a fresh default config has the same content and layout as before, that saving round-trips every key, and that saving over an invalid file returns false and leaves the file unchanged.